Running a project is wired into the Run button's controller. It walks the project's aspects and features, keeps its own remote compiler, and hands every tool the whole project object, even though the tools only need the root folder. Nothing else can start a run without copying that logic. When a run cannot write its output file, the user is never told. I want running to work from a small description of the run: root, project kind, local or remote, selected file and cancel token. The button should keep its sound, its hint and its stop behaviour, and should report output-file problems.

Today `RunController::start` calls `_run` with the project, a `BrindleRemote` it owns, the cancel token, the remote flag and the selected path. `_run` loops over `project->getAspects()` and their features. For a Maven aspect it awaits the exec feature. For a Brindle aspect it awaits either the local exec feature or the remote one, or reports `nothingSelectedLine` when nothing is selected. Each `execute` returns a `RunResult`, and the controller throws it away. The sound is also chosen per aspect: coffee for Maven and a roar for anything else, once for each aspect the project has.

The root problem is that the choice of tool and the shape of a run sit in the button's code. The tools also take `std::shared_ptr<const Project>`, yet all they do with it is call `getRootNode().getPath()`. So I am changing the exec features, the remote and both compilers to take the root path as a `QString`, and moving the choice of tool into a run service. The service takes a plain request: root path, `_project->kind()`, the remote flag, the selection and the cancel token. One option is to leave the loop here and only narrow the signatures, but that keeps the controller owning a `BrindleRemote` and feature lookups that another caller would have to copy. A request that is passed by value also suits the coroutine: it keeps its own copy even if the controller is destroyed, and `self` stays a `QPointer` that is checked before each use.

The empty-selection hint stays in the controller. The selection is the button's own input, so the hint belongs with it, and it is now checked up front for Tiger projects only. A Java run ignores the selection, as it did before. The old loop checked `cancel->isCancelled()` between features. I still need to check that the service starts nothing once the token is already cancelled, and whether it needs the named-`QStringList` workaround for GCC 12 that the old branch carried. When the service's result has a non-empty `outputProblem`, I emit `problem`, which until now only other paths raised. The sound becomes a switch on `ProjectType`: `java` plays coffee, `tiger` plays the roar, and `nan` plays nothing. That fixes a project that has several aspects playing more than one sound.

Other work follows from this. The header drops the forward declaration of `BrindleRemote` and the member, forward-declares the request struct and gets a new comment. The includes of `features/aspect.h` and the Brindle remote go, and `run/run_service.h` comes in. The `model/project.h` include can go from each tool file. The remote's unreachable-service message changes from "Could not" to "Cannot", and any test that matches that text has to follow.

The tests should pin down four things. A Tiger run with no selection reports the hint, does not run, and still calls `_finish`. An output problem in the result comes out through `problem`. Each project kind plays its one sound. The tools work from a bare root path. The Tiger runner's catalogue test now only checks that Tiger projects share the catalogue, and the test isolates its settings through the shared test helper instead of clearing `QSettings` by hand.